In the process-spawning helpers, `Spawn` and `Run` take their `SpawnSpec` argument under the generic name `spec`. The name says nothing about what the object is for: it describes one process launch, covering argv, extra environment, stdin/stdout descriptors and the output path. Readers have to look back at the type to understand it. I'd like the parameter in both functions renamed to something that reads as "the launch being performed", used consistently throughout their bodies. This is a readability cleanup only. Spawning, environment handling, redirection, error messages and waiting must behave exactly as they do today.

Today `Spawn(const SpawnSpec& spec)` builds the child's environment. It copies each entry of `environ` unless its `NAME=` prefix matches one of `spec.extra_env`, then appends `spec.extra_env`. It copies `spec.argv` into mutable strings for the `char*` arrays and sets up file actions. Stdin is duplicated from `spec.stdin_fd` when that is non-negative, otherwise opened from /dev/null. Stdout is duplicated from `spec.stdout_fd`, or else appended to `spec.output`. Stderr always goes to `spec.output`. If `posix_spawnp` fails, it throws a `runtime_error` prefixed with `spec.argv[0]`. `Run` just forwards its own `spec` to `Spawn` and waits on the pid, retrying on EINTR.

The trouble is only the name. `spec` is vague, and the value really represents a single launch request. I'm renaming the parameter to `launch` in both functions so the bodies read naturally: `launch.argv`, `launch.extra_env`, `launch.output`. I'm keeping the type name `SpawnSpec` as it is. Renaming the type would ripple through every caller and the header for no behavioural gain. A parameter rename stays local to these two definitions.

The risk in a rename like this is missing an occurrence, or touching something that only looks like a use. Every read of the argument needs the new name. That covers the override loop over `extra_env`, the `env.insert` call, the `argv` copy, all three stdin/stdout/stderr branches including both `output.c_str()` opens, and the error message built from `argv[0]`. In `Run`, both the signature and the forwarding call to `Spawn` change. The local `args`, `argv`, `env` and `envp` vectors, `actions`, and the loop variables keep their names. The local `argv` vector must not be confused with `launch.argv`: `posix_spawnp` keeps receiving `argv[0]` and `argv.data()` from the local vector. Any leftover `spec` in these bodies would fail to compile, so the compiler catches omissions.

Beyond these definitions, the declarations of `Spawn` and `Run`, probably in a header, may spell the parameter as `spec`. That doesn't affect compilation, but it still needs a look so the names match. Callers pass by position, so they need no change. I'm not touching the `Reap` helper in the anonymous namespace, since it doesn't take a `SpawnSpec`.

No new test is needed for a pure rename. The existing coverage should keep pinning the behaviour that could be disturbed by a slip: extra environment entries override inherited ones with the same name, stdout falls back to the output file when no descriptor is given, stderr lands in the output file, and a missing executable throws with the program name as the message prefix.